Opening the Actors Editor builds its item and attack name lists from plain text labels. The pages draw no game-style name images, and the user gets no feedback while the lists are being built. The equipment, spell and technique pickers should show names the way the game draws them, the level fields should be spin controls, and a progress window should stay up while the sheet loads.

Right now the CStartupSheet constructor creates every page up front: CStartupActors, CStartupMagic, the evolution page, CStatupBlitzSwtechPage and CStartupRagePage. The actors page fills its equipment combos through MakeChoices over NameLabels, and the blitz/swtech page fills its start combos the same way over SpellLabels. I am moving the item and attack lists to MakeNameListModel with CFF6Combo, so the names get drawn as images. That is slow enough that the user should see progress. So the sheet owns a single CProgressWindow on the stack for the life of the constructor. It passes a pointer to each page that builds such a list and hides the window once the last page has been added, before the resize.

Each page constructor takes the progress pointer with a nullptr default, so other callers still compile. Each one passes progress->Callback(), or an empty CPreprocRomData::Progress when there is no window. One shared window, rather than one per page, avoids windows flashing up one after another. The headers gain CProgressWindow and CSpinField forward declarations. The level getters now return CNumberField* from a CSpinField member. A test should check that a sheet opens with every page present and that the pages still build with a null progress pointer.